The first time the program starts without a settings file, it builds its default settings. Before any setting can be read, it turns each built-in password into a stored digest on the caller's thread. Making those digests takes a long time, so that first start stalls, and probably the thread that asked for a setting stalls with it. First-start reads should return at once, and the built-in passwords should still check correctly. The settings file should still appear, readable only by its owner and holding digests, never clear passwords.

Today `load` handles a missing file by looping over `kEntries`. For each password entry it calls `StoredPassword::digestOf` on the fallback and stores the result of `toSetting`, and after the loop it calls `writeFile` once before marking the store loaded. All of that runs under the store's mutex on whoever called first. That caller therefore pays for one slow key derivation per password and for the file write before it gets even `unitAddress`. Nothing in the first-start values needs a digest to be checked, so this wait does not need to happen.

My plan is to keep the built-in values in clear in `values`. Password lookups then check them as they are, probably through the clear path in `StoredPassword`, which is worth confirming. The file write moves to a worker through `QtConcurrent::run`, and the future goes in `Store::firstWrite`. The lambda captures `path` and a copy of the values, so it never touches the store or its mutex. That means `reload` can wait on it while holding the lock without deadlocking. `writeFile` must now turn the clear password values into digests itself, which `toSetting` already does for a clear `StoredPassword`. That part still needs a look. I prefer this to making digests lazily on first lookup, because that would only move the stall to the first password check.

The risky case is ordering. `reload` must call `waitForFinished` before clearing the store. Otherwise the next `load` could find no file and start a second write that races the first, or read a half-written file. Any other path that writes the file, such as a setter, probably also has to wait on `firstWrite`, and I still need to check that. In the test's `init`, `reload` must come first: the previous test's pending write has to finish before the file is removed and the settings directory is switched.

The tests need to pin down three things. A counter in `StoredPassword` records digests made on the calling thread, kept per thread with `thread_local`. The new test checks that this counter does not move while the built-in values and passwords are read and matched. It then waits up to 20000 ms for the file, checks that the passwords in it are digests and that "5739" is not in its text, and reloads to confirm that `lockPassword` now comes back as a digest that still matches. Because the file now appears later, the existing missing-file test has to wait for it instead of expecting it at once.